When a mirror walks a large tree, each directory is listed only at the moment the walk enters it, one listing at a time, on the scan thread. On slow or remote file systems the walk spends most of its time waiting on those listings. We want the source and destination directories the walk is about to visit to be listed ahead of time, in parallel, when the scan is configured for it. The mirror's results must not change, even when the walk itself writes into directories that were listed early.

Today TMirror::ProcessDirectory walks the tree depth first from a heap stack of TWalkFrame. ReadSourceDir calls ListDirectory on platform_, which is writes_, a TWriteWatch over the context's platform. Each pair's listing is read synchronously, only when EnterPair reaches it. So the walk's speed is capped by the latency of one directory read at a time. The order of the walk is known in advance: for each entered frame, the unvisited children from `next` onward. That makes it easy to ask for upcoming listings.

I plan to give TMirror an owned read-ahead object, created only when context_.read_ahead is set. The walk hands it a window of the next pairs, capped at a small constant. Those are the source of each pair, its destination where dest_attributes is not kNoDestDir, and the destination of the pair being entered. ListSource and ListDest take a prepared listing when one is available and otherwise list directly. The walk itself writes, so a cached listing can go stale. I will insert a TListingChanges layer under writes_, so that writes_ now wraps changes_ and changes_ wraps the raw platform. That layer reports every change to the read-ahead. The readers use context_.platform directly, so their reads are neither counted as writes nor reported. Take also checks device and inode, so a directory replaced since its parent was listed is not served from the cache. When a frame pops, its paths are forgotten. This needs FillDirectory and FillDestDirectory in the listing code, to build the lists from entries already read.

Tests should pin down three things. With read-ahead off, behaviour is unchanged. A write into a directory already read ahead yields a fresh listing. A replaced directory, which has a different inode, falls back to a direct listing.